When users have been edited or removed in the ID map and not yet saved, choosing a Global Directory again reads the map fresh and replaces the users in memory. The unsaved edits are lost without any warning. Before the map is read again, the administrator should be asked whether to save first. Yes saves and then switches. No discards the edits and switches. Cancel leaves the directory, the list and the pending edits exactly as they were. After a switch, Undo of an earlier removal must still restore the bookings without touching the newly read map.

Today mnu_GlobalDir_Click goes straight to Verzeichnis_Wählen, stores the result in z.GlobalPath, clears lstv_Idmap and calls Globalverzeichnis_Einlesen. It never looks at z.Geändert. So an unsaved removal, or any other unsaved edit, is replaced by whatever map the chosen directory holds, and nothing tells the administrator. This happens whether the chosen folder is another one or the same one, because the map is always read again.

The fix is to ask before anything is replaced. If z.Geändert is set, I show a Yes/No/Cancel message through z.plattform.Meldung, using resource strings 1020 and 1021 with the exclamation symbol. The question must come before the folder dialog. That way, Cancel costs nothing: GlobalPath, the list and the Save menu stay as they were. On Yes I call Qk_Idmap_Speichern on the current GlobalPath. If saving fails I return as well, so a failed save never leads to discarding. I prefer this to a silent save, which would force a write the administrator may not want. I also prefer it to a plain Yes/No, which gives no way to back out and keep editing.

A successful switch leaves a fresh map in memory that has nothing unsaved. So after Globalverzeichnis_Einlesen I clear z.Geändert and disable mnu_Speichern explicitly. Otherwise the flag left by the discarded edits could invite a save of the new map. I still need to check how the existing path handles that flag, and whether any other path reads the map in a way that needs the same guard. LibPaths_Einlesen and the rest of the function stay as they are.

There are some edge cases to keep in mind. With No, the edits are dropped, but a pending removal's Undo must still work on the bookings. Earlier behaviour already required that Undo after a switch leaves the new map's users alone and does not write the removed User-ID over whoever stands at that slot. That must hold after a Yes as well. I also need to look at what happens if the folder dialog is dismissed after the administrator has answered No. The edits are then already given up, and that should at least not leave the list half-read.

The existing test for Undo after another Global Directory becomes data-driven over the three answers. Each row checks the message titles: only "Save" for No and Cancel. For Yes there is also "Removed user", which probably comes from the save path reporting the removal. Each row also checks that the first message offers JaNeinAbbrechen. The test then pins down GlobalPath, the new directory unless the answer is Cancel, and the saved map file. That file shrinks by 781 bytes only on Yes and otherwise keeps the same size.

The test then checks the list contents: "1" and "99" after a switch, the old users without the removed one on Cancel. It also checks that Save is enabled only on Cancel. After Undo, the bookings must come back in every case. The list must show the new map unchanged after a switch, or the restored user 7 on Cancel. Finally, the second directory's map file must be untouched.